MatchFinder carries a single-position tail probe that exists only for tests. Production code uses just the paired probe over q and q + 1. The redundant method should go, so the class keeps one probe path. The tests still need to check probe behaviour and the paired probe's agreement with two single probes.

Today MatchFinder has tailProbe, which walks the bucket chain of q with startProbe and stepProbe until the budget runs out. It also has tailProbeEither, which runs two such walks in step from the hashes of q and q + 1. The single version probably survives only because the tests call it. I'll drop it and move its description into the comment on tailProbeEither. That comment then says what one probe does: which word it checks for q and q + 1, and that there is no tag check or length measurement. Keeping a thin wrapper would preserve an API that nothing in the class needs.

The tests need two changes. The stale-link test can call tailProbeEither with the same hash and word twice, so both walks match a single probe. The paired-probe test must not check tailProbeEither against itself. It needs an independent reference in the test helper that walks buckets, entries and links directly. That reference has to honour the budget and stop when a link leads to a position not older than the last. It must still return false when the budget is 0.